In auto-DNC serving, a control that sends its next request the moment it has the trailer and DC4 can have that request lost. Input is only held after those last bytes go out. The input should be held before they go out. XON and XOFF arriving for those bytes must still act at once.

Today end_punch sends the trailer and DC4 first, honouring the machine's XOFF, and only then calls the send_ending hook. Receiving uses that hook to hold the served machine's input until it waits for the next request. A fast control can answer between the DC4 leaving and the hold, and its request then lands in the wrong state. So I move the send_ending call to the top of end_punch, before the last bytes. It then also fires on the Exit::Quiet path, which probably matters less than closing the gap.

Holding earlier brings its own problem. The trailer loop waits on the control's XOFF/XON, and a plain hold would queue those bytes, so the send could stall. Receiving therefore needs a hold variant for the answer's end. It lets leading DC1/DC3 bytes act at once, and only while nothing is queued yet. Any other byte starts the queue. A test should pin down that a request sent right after DC4 is handled, and that an XOFF during the trailer still pauses it.